The test suites each keep their own copy of the "hostile suite file" cases: a FIFO, a link to /dev/zero, and in one place also a folder. They also keep their own ways to encode a suite dictionary and read one back. The copies have drifted. The launcher's end-to-end test never checks a suite path that is a folder, while the UserDefaults test does. I want every reader checked against one shared list of hostile files, and one shared way to write a suite, so no test lags behind the others.

Today the launcher test ASuiteFileThatIsNoRegularFileNeitherHangsNorStopsTheLauncher builds a local Case table with std::function planters. It has two entries, a FIFO and a symlink to /dev/zero. AReadOnlyConfigurationFolderGivesWhatTheSuiteHolds builds its bytes by hand with plist::encodeBinary. The UserDefaults test already has a third "a folder" case. It also has its own encoded helper and its own readSuiteFile, and several other test files copy readSuiteFile as well. I'm moving these into one shared test header that all the suites include: hostileFiles for the cases, encodedSuite for writing a suite, and probably the reader too. Adding one more copy to the launcher test would only repeat the drift.

Using the shared list here means the launcher now also meets the folder case. That planter probably makes the path a directory that holds an "inside" entry, as the UserDefaults copy does. Between iterations the loop clears suiteFile with fs::remove, which cannot delete a non-empty directory. Whichever case runs after the folder would then fail to plant, so I switch to fs::remove_all. The local Case struct goes away, and with it the need for functional, the PropertyList codec include and the plist alias in this file. Other files lose their duplicate helpers and now-unused includes in the same way. The registered-defaults test picks up all three entries by index.

The test should pin down that runLauncher returns 0 for every entry of the shared list, and that the per-case checks after it still hold. A folder, a FIFO or an endless link at the suite path must neither hang the launcher nor stop it. The read-only configuration test should still read autostartMode 2 from a suite written through the shared encoder.